A frame callback registered on the grabber cannot call back into the grabber. If it asks for the current input format, or removes or replaces itself, the streaming thread hangs. Both are natural things to do from inside the callback: check the frame size before reading the sample, or unregister after grabbing a single frame. Callbacks should be able to query the format and change or clear the callback from within the callback. A callback that clears itself should stop being called from the next frame on, and frames should keep flowing downstream.

Today every grabber entry point takes a `std::lock_guard<std::mutex>` on `m_frameLock`. That covers `GetInputMediaType`, `SetFrameCallback`, `SetSampleBuffer`, `SetCaps`, `Stop`, `WantsWritableFrames` and `ProcessFrame`. `ProcessFrame` takes the lock at the top and holds it for the whole frame, which probably includes the call into the user callback. When that callback calls `GetInputMediaType` or `SetFrameCallback` on the same thread, it tries to lock a non-recursive `std::mutex` it already owns. That is undefined behaviour, and in practice it deadlocks the streaming thread.

One obvious fix is to copy what the callback needs and release the lock before invoking it. I don't want that. The existing test `ChangingTheCallbackWaitsForTheFrameInProgress` relies on `SetFrameCallback` from another thread blocking until the frame in progress finishes. Once `SetFrameCallback` returns, the old callback must no longer be running and may be destroyed. Dropping the lock around the call would break that guarantee. Switching `m_frameLock` to `std::recursive_mutex` keeps cross-thread exclusion exactly as it is and lets the owning thread re-enter. So each `lock_guard` changes its template argument, and the member declaration in the header changes type. I'll add a short comment there saying why it is re-entrant.

Edge cases. `ProcessFrame` copies `m_callback` into a local before calling it, gated on `writable`. So a callback that sets the callback to null still finishes its current invocation, and the next frame sees no callback. I should still check whether anything after the call reads `m_callback` or `m_sampleBuffer` again. A callback calling `SetSampleBuffer` or `Stop` mid-frame would now also succeed rather than hang. Whether the rest of `ProcessFrame` copes with state changing under it probably needs a look.

The test should register a callback that counts its calls. Inside the callback it asks for the format, expects `S_OK` and a width equal to `kWidth`, and then clears the callback. After pushing two frames through the harness, both pushes should return `GST_FLOW_OK`, the callback should have run exactly once, and two buffers should have been received downstream.